On 64-bit Arm the constant-time table lookups used in SM2 point multiplication (affine_lookup_ct and jacobian_lookup_ct) run the generic scalar code. They read every entry and merge it limb by limb under a mask. x86-64 already has a vectorised path for the base-point scan, but Arm gets nothing comparable. Now that the field arithmetic on Arm is being made much faster, these scans are a larger share of each scalar multiplication. I want Arm builds to do these lookups with the processor's vector unit. The selected point, and the fact that every entry is read regardless of the index, must stay exactly as they are now.

Today affine_lookup_ct dispatches on x86-64 with GCC-style compilers to an AVX2 scan when g_use_avx2 is set, and otherwise calls affine_lookup_portable. jacobian_lookup_ct is a portable loop that starts from an all-zero point, walks the whole table and writes the result with *out = r. On an aarch64 build both lookups end up in these scalar loops. Each 64-bit limb of each entry is loaded separately and blended with mask arithmetic. The base-point scan touches every entry of every window, so this is a lot of loads and logical operations. The multiplication work around it is getting cheaper with the inline arm64 field code, and the scan stands out more as a result.

Advanced SIMD is present on every 64-bit Arm core, so unlike x86 I need no runtime feature check and no flag like g_use_avx2. The select can be built directly on that. I hold each 256-bit coordinate as two uint64x2_t registers. I keep a running position vector that starts at zero and is incremented by one each entry. I compare it against a broadcast of the index with vceqq_u64, which gives an all-ones or all-zero lane mask. Then I merge each 16-byte load into its accumulator with vbslq_u64. The bitwise select does the masking and the combining in one step, so no separate AND and ORR per limb remains. The mask is only ever data: no branch and no address depends on the index, and every entry is loaded on every call, as in the portable loops. A small select_lanes helper keeps the loop readable: it loads a vector from a pointer and selects it into an accumulator.

I could instead keep the scalar loop and hope the compiler vectorises it. I don't want the constant-time property to rest on the optimiser, and explicit intrinsics make the data flow obvious. A hand-written assembly routine would be more code for no clear gain over intrinsics here. On aarch64 I replace both lookups with NEON versions in an #if defined(__aarch64__) branch, with the existing definitions in the #else. That branch needs arm_neon.h included under the same guard. affine_lookup_portable would then have no caller on Arm and would draw an unused-function warning, so I compile it only when not on aarch64. The x86 and generic paths keep their existing definitions.

For edge cases, the accumulators start at zero. An index that matches no position in the table therefore yields the all-zero point, the same starting value the portable code uses. The comparison is a full 64-bit lane equality on the index as passed, with no truncation. vld1q_u64 and vst1q_u64 need only the natural 8-byte alignment of the limb arrays, so the struct layout does not have to change. The coordinate arrays are read as w and w + 2, which assumes four limbs per coordinate, as U256 has. A count of zero leaves the point zeroed.

Nothing else should need to change for this. The callers keep the same signatures. The lookup is not tied to fp_use_impl, which only switches the multiplication code, so toggling "portable" in tests does not change which lookup runs. That is probably fine, but worth a look to confirm the tests do not expect otherwise.

A test should compare both lookups on Arm against a straightforward reference selection, which probably has to live in the test since the portable affine helper is compiled out there. It should do this for every index in a table of realistic size, and for indices at and beyond count, where it expects the zero point. Full scalar-multiplication known-answer tests on an aarch64 build should also pass unchanged.